Tax forms and similar documents set in a typewriter face draw their section rules with glyphs of that face: a bar that runs across the whole advance, and a double bar. The face's ToUnicode map reads these glyphs as '}' and '~', the characters whose slots they took. So every output format writes rows of closing braces and tildes where the page shows a line. The rules should be drawn in the document and slide outputs, not read as text. A real tilde, dash or bracket in the same face should still read as its map says.

At present, forEachStep in the text-extraction step takes each code's Unicode from the font's map and turns it into text, whatever the glyph looks like. A rule glyph mapped to U+007D therefore becomes a '}' in the extracted line, and a run of thirty of them becomes thirty braces. The map is wrong in a sense, but it is what the writer embedded, and nothing in it tells a rule glyph apart from a real bracket. The only way to tell is the glyph's outline in the embedded program.

So I'm giving KXPDFFont a drawsRulePiece(code, advance) that asks glyphOutlineOfCode for the outline, flattens it, and checks each closed contour. There must be between one and three contours. Each must be flat, with a height above zero and at most a sixth of an em. Each must also reach from within 4% of the advance at the left to within 4% of the right edge. That is what lets a run of such glyphs join into one line. A tilde or a dash keeps its side bearings, and a bracket stands taller, so neither passes. The advance is guarded to between 0.1 and 4.0 per unit of font size, which rules out zero-width or absurd widths. Answers are kept in a mutable map by code, so the outline is worked out once per code rather than once per glyph shown.

I could have keyed on the font name ("Typewriter") or on the mapped characters alone, but both would misread real brackets, and other faces might do the same. The outline test is specific to the shape. The character filter, mayReadARulePiece, exists only to bound the cost and the risk. It covers ASCII and Latin-1 signs and the private-use area, where a rule glyph might take a slot. It leaves out letters, figures and blanks. It also leaves out characters that are themselves drawn as a line: '-', '_', '=', the soft hyphen and the macron. A font whose dash glyph really spans its advance keeps reading as a dash.

In forEachStep the test needs the font's own advance before it is scaled by font size. It also needs to know whether writing is vertical, so I'm moving the vertical flag above the scaling. I apply it only for single-unit maps in horizontal writing. When it holds, the text is cleared after the advance and character spacing are applied. The step still moves the position and the glyph is still drawn; it simply contributes no characters. I still need to check how the docx and pptx writers draw glyphs that are not read. The test expects the rule to appear there as vector shapes, one per run.

The test builds a Type0 font with CIDFontType2 from a generated TrueType fixture that has rule glyphs. Its map reads codes 3, 4 and 5 as '}', '~' and '~'. Code 3 is the single rule, code 4 the double rule, and code 5 a real tilde that keeps its bearings. Between Helvetica lines, the page shows a row of double rules, then "A~A A~A", then a row of single rules. For every format it expects "Schedule of income", "A~A A~A" and "Totals" as phrases, no '}' anywhere, and no "~~".

For docx and pptx the test unzips the document or slide XML and counts v:shape or a:custGeom elements, expecting exactly two: one per rule run, so a run of pieces must become one shape. The test skips when unzip or fonttools is missing.